When the CLI's record goes to a pipe or a file, every result line is flushed on its own, so a long batch makes one write per line. Output that nobody watches live should arrive in small bursts instead. A terminal should still see each line as soon as its file finishes, and no line may be lost or cut in half.

Today DeviceRecordSink::writeLine encodes the line, appends m_lineEnd, writes it, and then flushes whenever the device is a QFileDevice. That flush happens after every line. For stdout going to a pipe or file, each flush becomes a separate system write. I want to bound how often flushing happens by elapsed time. I'll give the constructor an interval in milliseconds, defaulting to 0, which keeps today's per-line behaviour. A QElapsedTimer records when the last flush happened. writeLine skips the flush while less than the interval has passed. I'll also add a public flush() that restarts the timer and flushes a file device. That lets the caller push out whatever is still buffered when the run ends. A count-based batch wouldn't fit as well: lines can arrive slowly, and a reader could then wait without limit.

RunCliBatch picks the interval. It uses 0 when stdout is a terminal and a short burst otherwise, so I need StdoutIsTerminal() next to StderrIsTerminal(). After runAll, the caller must call outSink.flush() and combine its result with run.recordComplete(). Otherwise a failed final flush would go unreported. A test should use an interval so long that it never elapses. It should check that the file is still empty after two writeLine calls. After flush(), the file should hold exactly both lines.